The demo missions carry no weapons, so nothing tests that weapon pickups show their names in a mission. Mission 22 should hold a takeable blaster, shown by its translated name. Mission 7 should hold a grenade and a barrier, shown by their names. Only then does the check that demo missions show translated names cover weapons as well.

The `DemoMissionsShowTheirTranslatedNames` test opens each demo mission. For every mission it expects a set of shown strings: room names, definition names and object names. For 22 these are the hall, the crypt, Aldric, the temple guard and the iron key. For 7 they are the three rooms, Aldric and "guard". The demo specs are getting weapon objects. Mission 22 gets "PKBLASTER", and the translation table renders it as "Pulse blaster". Mission 7 gets "GRENADE0" and "BARRIEREH0", and neither has an entry in `kWords`. So the test rows need those three names too. Otherwise the test never checks that a weapon name reaches the screen.

The main edge case is that the two missions differ. In 22 the translated form must appear. In 7 the raw object names must appear, because no translation exists for them. This also shows that untranslated names fall back to themselves. The weapon files have to be packed into game.res, or opening the mission probably fails to load the models. I still need to confirm that the mission loader uses those files.